The main window's wizard entry does nothing useful: today it only switches back to the single-book chapter list and never opens the wizard. The two wizard steps need to be brought into the main window. Step one edits the book settings. Step two manages the chapter list, with delete, edit, move up and move down acting on the same chapters the main list holds. While the wizard is open the main window should stay disabled. The folder chooser and the chapter editor, when opened from the wizard, should return to the wizard rather than to the main window.

Right now `openWizard` calls `showSingleBookTab` and stops there, with a comment saying the wizard's windows arrive separately. The main window already manages two lazily created, parentless windows through QPointers: the folder chooser and the chapter editor. Both are deleted in the destructor and closed in `closeEvent`. The wizard's two steps should follow the same pattern. I add `m_stepOne` and `m_stepTwo`, with `wizardStepOne()` and `wizardStepTwo()` creating them on first use and again after a close has unloaded them. I then extend the destructor and `closeEvent` so neither window outlives the main window.

The file-local `centreOver` and `keepAbove` helpers are needed by the wizard windows too, so I move them out of the anonymous namespace. They go into a shared placement header, which the wizard headers include alongside this one. `openWizard` then disables the main window and hands step one the current `m_book.settings()`. It places step one at the main window's position rather than centring it, keeps it above the main window with `keepAbove`, then shows, raises and activates it. The main window stays disabled the whole time. Using a transient parent rather than a Qt parent matters for this: a child window would be disabled along with the disabled main window.

The folder chooser is shared, which creates two cases. Its `chosen` signal currently goes straight to `BookProject::setSaveFolder`. It becomes a lambda that also pushes the folder into step one when step one exists. On `left`, if step one is visible I re-enable it, show it and activate it, and return early, leaving the main window disabled. Otherwise the main window is re-enabled as before. Checking `isVisible()` and not just existence matters: step one may still exist hidden after the user moved on, and then the main window should take over.

The editor gets a similar split. I connect its `returnToWizard(bool centre)` signal. If step two exists, control goes back to it through `comeBack(centre)`. If not, the main window takes over: I reset the book's frame to 0 and re-enable the main window. This covers the edge case where step two was closed while the editor was still open.

Step two's list buttons map to `form5_C3_Click` through `form5_C6_Click`. Delete, move up and move down all have the same shape. They take step two's selected row, select it in List1 so the two lists agree, call the `BookProject` operation, which returns the row to select afterwards, and select that row in both lists. One helper taking a member-function pointer, `int (BookProject::*)(int)`, avoids writing that three times. That only works if `deleteChapter`, `moveUp` and `moveDown` really share that signature, which I still need to check in `BookProject`. `selectChapter` clamps out-of-range values to -1, so a delete that empties the list leaves nothing selected. Edit is different. It runs `prepareEdit` on the selected row, opens the editor, and disables step two until the editor sends `returnToWizard`. Every handler returns early when step two doesn't exist.

Tests should pin down several things. The main window must stay disabled through the wizard and chooser round trips. Both lists must select the same row after each list operation, including deleting the last chapter. Closing step two while the editor is open must re-enable the main window and reset the frame. Closing the main window must close both wizard steps.